Looking up a single value through a query currently means opening a full data set: Open, read the first field, then Close. That is wasteful for one-value look-ups. I want a way to get the first column of the first row without building a data set. It must be typed exactly as Open would type it, be empty when there are no rows, and leave the query closed.

Today `TDmCoreDb::firstValueGet` closes the query, opens it, reads `Fields(0)->Value()` unless the set is empty, and closes again. Open builds fields and keeps rows only for us to throw them away. I can do the work inside `TFDQuery` itself. The steps are: Close, prepare, reset the statement, make binders, bind params (unbinding on scope exit), and step once. That reuses the machinery Open already has. The one hard part is typing. The value has to match what Open yields. So I apply `TFDConnection::fieldTypeGet` to the column name, declared type and storage class, then coerce with `KyDbValue::coerce`. A null storage class gives `KyVariant::null`. No row gives an empty variant, as before.

A statement with no result columns has no first value, so it throws a `KyException`. The test should loop over many column kinds: integer, timestamp, flag, text, NULL, real, blob, aliases, expressions. It should check that kind and value equal Open's. It should also check that the query stays inactive, that a missing row gives empty, and that a DELETE throws. `firstValueGet` then simply delegates, and its comment needs updating.